Displayed values, and probably other displays tied to a point, need to work as accessible children of the figure: a screen reader should find them with a name, their value and a place on screen. Asking where such a display sits must not change where it is laid out.

objectBounds finds where an element sits by drawing it into a QPicture through a throwaway painter. It calls draw and drawName, then intersects the picture's bounding rect with the view rect. That is fine for pure geometry. A CAffichageLieAPoint, though, lays out its box while it draws. It writes box and boxValid as a side effect. Measuring can then leave the display's layout state different from what the real paint produced, and the next screen paint or hit test may see a moved or invalidated box.

I keep the measuring draw, since it gives honest bounds for text. Before drawing, I dynamic_cast the element to CAffichageLieAPoint and save box and boxValid. Afterwards I restore both. I do the restore after the painter's scope closes, and only when the cast succeeded. Making draw itself free of side effects would be a wider change to the display classes. The test adds a CValeurAffichee and checks that it becomes a child with the name "Valeur affichée pi", a value starting "pi = 3" and the StaticText role. The child count after deleting goes from 3 to 4.